Several sources, including the plugin's processReplacing and the channel tests and simulations, are not laid out the way the project's formatter lays them out. Long calls are wrapped at the wrong points, and some lines run past the column limit. Running the formatter over the tree therefore leaves churn behind. The code should match what the formatter produces, with no change in behaviour.

In Kelbra::processReplacing, the call to channel::planRead breaks right after the opening parenthesis. Its arguments then sit on a continuation line that is longer than it needs to be. The channel::writerPosition call is split across two lines even though it fits on one. The other files show the same pattern: over-long feedBlock and row-muting lines, hand-aligned trailing comments in ModelPlan, and an INSTANTIATE_TEST_SUITE_P whose layout the formatter would change. None of this is a bug. It is noise, and it turns up in every diff once someone runs the formatter.

I plan to rewrap exactly as the formatter would: break after the assignment and align the arguments under the open parenthesis, and join writerPosition onto a single line. I won't reorder arguments or rename anything. The arguments and their order stay the same, so behaviour cannot change. No new test is needed. The check is that the existing tests and fuzzing still build and pass, and that running the formatter afterwards reports nothing.